This small helper program, which holds a port lock and waits for a signal, does not match the project's formatting conventions. It has a stray blank line, a single space before the namespace-closing comment, and if/while bodies on the same line. Bring it in line so formatting checks and reviews stay clean. Behaviour must not change.

The program parses a port argument, an optional baud rate (default 9600), an optional parity (default link_cfg::kParityNone) and an optional lock folder passed to portlock::SetFolder. It blocks SIGUSR1, prints "ready", flushes stdout, then loops in sigsuspend until OnEnd sets g_end. The logic is fine. Only the layout drifts from the style the formatter probably enforces. There is a doubled blank line before the anonymous namespace. The closing comment has one space before the slashes instead of two. The single-statement bodies of `if (argc > 4)` and `while (!g_end)` sit on the same line as their conditions.

I will make whitespace-only edits. I will drop the extra blank line, pad the namespace comment to two spaces, and move each single-statement body onto its own indented line without adding braces, since braces would go beyond what the formatter asks for. No condition, default or signal handling changes, so no test needs to change. The existing behaviour (printing "ready" and exiting on signal) should still pass as before.